On the scaled screen, every repaint of the spectrum or waterfall panel also repaints a margin of a device pixel or two around it. Neighbours inside that margin, such as the tick marks beside the panels, then paint again with every incoming line. That is wasted drawing, and it should stop. Panel repaints should touch only the device pixels they actually cover.

Today the panels call their own update(): SpectrumPanel::refresh asks for the changed rows, and WaterfallPanel is wired straight to QWidget::update. The panels sit in a QGraphicsProxyWidget shown through ScaledView, and the scene widens each of those requests by a device pixel or two. Every sibling inside that widened area then repaints. I want the request mapped myself. I take the rect in the control's coordinates and offset it by the control's position on the canvas. Then I map it through the proxy's sceneTransform and the viewportTransform, align it outward to whole pixels, clip it to the viewport, and hand it to viewport()->update.

I'll put this on TFMain as repaintControl, because it owns view_ and canvas_. It falls back to the control's own update() when the view isn't a ScaledView or the control isn't a direct child of the canvas, and it skips hidden controls. The panels need a shared base with a settable route, and wireForm sets the route. A test should check that a routed repaint leaves the tick strips beside the panels unpainted. It should also check that the unrouted path still updates normally.